The real-time disk playback tests only ever play a movie straight through from the first frame to the last. Nothing checks what the sound device receives when the user jumps elsewhere in the movie, the way the player's Left and Right keys do. After a move, the device should get the soundtrack from the new frame's time onward, whole and in order, with no leftover audio from before that point spliced in, and then only silence once the movie ends. I want that behaviour covered for every disk backend and format, just as uninterrupted playback is.

Today PlayInRealTime in the DiskPlayback fixture runs the movie frame by frame on time, calling MovieNextFrame until currentFrame reaches frameCount. It then waits for MovieSoundLeft to drain and counts the times the device fell behind with sound still queued. The existing tests compare what landed in the output file against the decoded track, with silence allowed before it. No path exercises MovieSeek while audio is streaming. That is where I would expect trouble: queued packets from the old position, a gap, or data that is duplicated or out of order.

I want to reuse the real-time loop rather than write a second one. So I will give PlayInRealTime two optional parameters, seekAfter and seekTo, both defaulting to 0, which leaves every current caller unchanged. When seekTo is nonzero and currentFrame equals seekAfter, the loop calls MovieSeek to seekTo instead of advancing, asserts that the call returns 1, clears seekTo so the seek happens only once, and continues. The continue matters: the next pass does its frame-timing and fell-behind bookkeeping from the new position, not from an extra MovieNextFrame. Frames are 1-based here and 0 never counts as a target, so 0 works as the "no seek" value.

The new test plays 30 frames and jumps from frame 5 to frame 20, which is what Right does. I cannot compare the output with a fixed expected buffer, because how much of frames 1 to 5 was played before the seek depends on timing. So I will build the track from frame 20's time to the end and search for it in the output with std::search and boyer_moore_horspool_searcher. That needs std::boyer_moore_horspool_searcher, hence the include of functional. The start is computed by time, not by packet: (kSeekTo - 1) times rate / 15 samples, times channels times 2 bytes. Packets lead their frames, so a packet boundary would be the wrong reference. The searched range is the decoded 16-bit data converted with InDeviceFormat for the device's bit depth.

The test makes three checks. First, the tail must be present, whole and in order. Second, the 16 samples just before that time must not sit directly ahead of the match. That catches a seek that restarts a little early, or that lets pre-seek data run on into the new position. I guard that check against the match being too near the start of the file. Third, everything after the matched tail must be the Silence() value, counted with std::count.

Timing flakiness needs the same handling as the existing tests. If the device fell behind or skipped sound, I require longestStallMs_ of at least 100, so that an underrun without a real stall still fails. Then the test skips, since a dry device legitimately breaks the contiguous match.

One edge case is that the start offset must lie inside the decoded track, which I assert before slicing. I also compute start minus lead, which needs start to be at least the lead length. With frame 20 and a sane sample rate it is far beyond that. Because the test is a TEST_P, it runs automatically across the cases DiskCases produces for each backend.